The system clock asks the time-zone machinery for local time on every call. That means checking the zone file's status each time, which the 500 ms tick should not pay for. Reading "now" should be cheap, and local time must stay correct across daylight-saving switches and when the user changes the time zone.

Right now SystemClock::now() returns QDateTime::currentDateTime(). Each call resolves the local zone from scratch, and that reads the zone file's status. Doing this on every 500 ms tick is wasted work. I want to compute local time as UTC plus the zone's offset and only refresh the offset when the minute number (ms divided into minutes) changes. Daylight-saving switches fall on whole minutes, so a cached offset can't be wrong within a minute. A zone the user changes is picked up within a minute. Caching for a fixed interval would instead risk straddling a switch. I'll put this in a small LocalTimeCache with an at(ms) method, so it can be tested without the real clock. The sentinel minute starts at the smallest qint64 so the first call always takes the offset. SystemClock holds it as a mutable member because now() is const. The implementation file needs the new now() body.

A test should set TZ to Europe/Berlin around the 2026 spring switch at 01:00 UTC. It should check the wall time one second before the switch, at the switch, and a minute after. Then it switches TZ to Asia/Kathmandu, a zone with a non-whole-hour offset. A read in the same minute keeps the old offset, and the next minute takes the new one. The result should also compare equal to fromMSecsSinceEpoch at the same instant.